When a large chunk of data such as an IMAP literal is read, `Reader::read_some` always goes through its internal buffer. It fills the buffer and then copies into the caller's string, so each step moves at most one buffer's worth. Big literals therefore take many small reads plus a copy. When the buffer is empty and the request is large, the read should land directly in the caller's string, with the same timeout, end-of-stream and error behaviour as today.

At present, when `start_ == end_`, `read_some` calls `fill_once()` under `with_timeout`. That reads into `buf_`, which is sized `kBufferSize`, and the bytes are then copied out into `out`. A request for a large `max` is capped by the buffer, and every byte is copied once. I'll add a fast path that applies only when the buffer is empty and `max >= kBufferSize`. It grows `out` by `max`, does one `read_some` on the stream into that tail, and then shrinks `out` to the bytes actually received, or back to its old size on error. If buffered bytes remain, the path must not run, because those bytes have to come first and in order.

A small helper in an anonymous namespace does the single read. It maps `asio::error::eof` and `ssl::error::stream_truncated` to 0, which is probably how `fill_once` already signals end of stream, and turns other errors into `MailError::from(ec)`. I need to confirm that `fill_once` treats these two codes the same way, so callers see no difference. Tests should cover four things: a literal larger than `kBufferSize` arriving with an empty buffer, where the reported count and the string contents match; EOF mid-read, which returns 0 and leaves `out` unchanged; a timeout, which also leaves `out` at its old size; and a large request made while bytes are still buffered, which still drains the buffer first.